The runtime sources each redefine PERSON_NOT_TRACED and redeclare person_mark, person_stop and the person_trying struct by hand. The mark kinds are bare numbers (0, 1, 2) that must agree with the JavaScript side of Module.onMark. I want one shared declaration of these, so the files cannot drift apart and a reader can tell what each kind means.

Right now this file defines PERSON_NOT_TRACED as no_instrument_function and forward-declares person_stop itself. person_at passes 0 and person_this passes 1 to person_mark. In another file, tell_throw passes 2, and that file redeclares the macro, person_mark and the person_trying struct. A comment there says marked copies declare person_trying "the same way". Nothing but care keeps these copies in step. A third file repeats the macro too. I'll move them all into one shared header, protocol.h, with named kinds: person_mark_at, person_mark_self and person_mark_thrown. Each file then includes it. I'm also renaming the parameter "what" to "kind", including in the EM_JS bridge. That one is cosmetic, since onMark only sees positional arguments.

The named kinds have to keep the values 0, 1 and 2. The onMark handler on the JS side keys on those numbers, and I'll check that it does. The header must be usable from C++ and must declare person_mark and person_stop with C linkage. It also needs the full person_trying struct, so the out-of-line constructor and destructor still compile. Marked copies probably should include the header instead of declaring the struct again. A test should confirm that at, self and thrown marks still reach onMark with unchanged numbers.